The last-day and dated status reports rank every year, even when a year's window has only a few days of data behind it. A year with one day in a month-long window ranks the same as a full one. I want the reports to take an optional coverage rule, so that only years with enough counted days are ranked. When the reference year itself falls short, the report should show no rank and no value for it, instead of a misleading one.

Right now `last_day_status` and `dated_status` call `ranked_means`. For each duration, that function has `window_means` compute every year's mean. A year with no counted day gets a NaN mean. Then `rank_window` ranks the results and `window_status_of` takes the reference year's figures. Nothing checks how much of a window actually has data. The period-of-record path is gaining a coverage rule, and the window-means tests already exercise `window_means` with a `coverage_rule`. These two reports need the same filter, so I'm adding a `coverage_rule` parameter to both and passing it through `ranked_means` into `window_means`. That keeps one rule for counting days and filtering years. Handling it in a separate pass after ranking would mean restating that rule.

The edge case is a reference year whose window doesn't count. From the tests, `window_status_of` then gives ranks 0 and NaN percentile, value and anomaly. Low, high and average still come from the years that do count. I'm documenting that in both function comments and on the `duration_status` rank fields. `dated_status` still clamps a negative `nyears` to 0. A default-constructed rule is off and should reproduce today's output. Every caller of the two functions needs the new argument, and I should check those. The tests should pin down off-rule equivalence and the reference-year-dropped figures in a full report.